The memory budget for a batch job undercounts lossless encodes. WebP lossless and JPEG XL at quality 100 use several times the memory of a lossy encode, yet the reservation is the same. On large photos this risks running out of memory. The reservation should reflect the lossless cost.

OutputWorkingBytes starts its per-pixel estimate from the output format's encodeBytesPerPixel. It then adds fixed amounts for a palette, for a palette source raised to true colour, and for a resized copy. Nothing looks at whether the encode is lossless. For WebP the table gives 3 bytes per pixel, which fits a lossy encode. A lossless encode holds far more, and the budget misses it. JPEG XL is lossless at quality 100, so the same gap applies there. I'm adding a separate losslessEncodeBytesPerPixel to FormatInfo, with 0 meaning "same as lossy", and a losslessAtTop flag. That keeps the format-specific knowledge in the table and out of this function. Lossless applies when job.webpLossless is set and the output is WebP, or when the format is losslessAtTop and jpegQuality is at least 100. The special cost is used only when it is set, so other formats are unaffected.

WebP gets 20 bytes per pixel. JPEG XL's entry needs losslessAtTop and its own value, set where that format is defined. I'll check the JXL table entry for that. A test through PlanFile should compare reserveBytes for a lossy and a lossless job on both formats. The lossless reservation should exceed the lossy one by a clear margin per pixel.